Names passed to the automation object (server, group and user names) are sent to the admin service without any check, even though the lists and commands they travel in cannot carry "|", TAB, CR or LF, and a NUL silently cuts a name short. Such names should be refused up front with a clear error. Separately, when the service has forgotten the session and re-login fails, the error should read as a connection failure, and the next call should connect afresh.

Today a method such as SVR_Create converts its BSTRs with In, which stops at the first NUL, and hands the text on. A "|" corrupts the bar-separated lists, and a TAB, CR or LF breaks the field layout of commands, so the caller gets confusing results or the wrong object changed. I will add a CheckNames helper to the class that takes several qvStringView names and runs before anything connects. It needs the whole BSTR, including embedded NULs, so the caller builds the view from SysStringLen and does not go through In. On the first bad name it sets m_lLastResult to SA_E_ARGUMENT and reports 1000. I name that code kNameRefused, although it equals kConnectException.

Report also needs a change. When m_lLastResult is SA_E_NOT_CONNECTED (1006), the name is not at fault. I map that to 1304 (kConnectFailed) and close the session while keeping the result, so the next method reconnects. Every method that takes names should call CheckNames. Tests should show that a name with each of "|", TAB, CR, LF or an embedded NUL is refused with 1000 before any connection, that a null BSTR passes, and that 1006 gives 1304 and leads to a fresh connect on the next call.